Several drawing routines each carry their own near-identical class that saves the DC's pen and brush, hands out a fresh pen and brush per shape, and restores and deletes them at the end. These copies differ only in small ways. I want that restore-and-clean-up behaviour to live in one shared place and be reused by each painter, so that a fix lands everywhere at once and the painters stay short.

Right now CDiamondPainter saves the DC's current pen and brush in its constructor. Its Select calls SelectPenAndBrush with PS_NULL, width 1 and a black pen colour, together with the brush colour it is given. Its destructor selects the old pen and brush back and deletes the last pair it created. It is non-copyable. The tile, ring and film code have the same pattern, and the film's CFilmPens already has it almost as a standalone object. I am moving that pattern into one class, CPenBrushSlots, declared beside SelectPenAndBrush. Its Select takes the pen style, so both the PS_NULL caller and the PS_SOLID callers can use it. Making it a member, not a base class, means each painter only swaps its four handle fields for a single m_slots. It also means each painter no longer needs its own constructor body, destructor and deleted copy operations.

Holding m_slots stills makes CDiamondPainter non-copyable, so I lose nothing by dropping the explicit deletes. One edge case is a painter that never calls Select before it is destroyed. The destructor then deletes handles that were never set. I keep the destructor's behaviour exactly as it was, though it is now defined out of line, and I still need to check how the handles start out in that case. A test should draw diamonds on a DC and confirm that the original pen and brush are selected afterwards, and that the fill is the same with no outline.